Menus and popovers opened from a control can end up covering that control. This happens when they are too tall for the room on either side, or when the screen has no room below. The route button's output menu, context menus at the pointer and popovers all do it. Each should open below its control or point, or above it when there is more room above, and never lie over the thing it belongs to.

Today belowAnchor flips above only when the menu overflows the bottom. It never checks that above has more room, so keptOnScreen can then push a tall menu back over the anchor. popupAt sends the pointer position straight to keptOnScreen, which clamps the menu upward over the point. PopoverWindow keeps its own copy of the screen lookup and always opens below. RouteButton calls popup at the button's bottom-left and leaves Qt to decide. I want one rule for all of them. Open below at a distance, unless the height doesn't fit below and there is more room above; then end that same distance above the anchor.

To do that, screenArea becomes public and static. Its fallback can't use sizeHint any more, so it returns a large rectangle around the point. The popover then needs to draw its arrow underneath when it opens above, and move its content margins to match. Tests should cover an item too tall for either side taking the roomier one. They should check that a point near the bottom ends the menu at the point. They should also check that the route menu never intersects its button, whether the button is near the top or the bottom.